The generated CoClass interfaces can still come out as invalid Java. Today the interface name is the raw type name, which may not be a legal Java identifier. The CLSID and ProgID are pasted into string literals as they are, so a quote, backslash or control character in a ProgID breaks the file. The declared interface name should match the Java name used for the file, and both string constants should always compile with their exact text preserved.

At present writeCoClassFile takes typeName(type), passes it to javaFileIn to get the location, and then passes the same raw name to writeCoClassBody. writeCoClassBody puts it straight after "public interface". Elsewhere, javaFileLocation and javaFileIn are moving from path-safe names to the type's Java name, and fileStem is documented as that Java name. So the file name and the declared interface name can differ whenever the type name needs changing, and javac rejects a public interface whose name does not match its file. The simplest fix that keeps them in step is to drop the local name, call javaFileIn with typeName(type) directly, and declare location.fileStem. That is the same move the enum interface writer makes. I don't want a second javaIdentifier call here, because it could drift from what the location logic decided.

The CLSID comes from registry or type-library text, and the ProgID is read back with progIdFromClsid from the registry, so neither is guaranteed to be literal-safe. I'll pass both through javaStringText, the same escaping the class part now applies to proxyIID. Tests should cover three cases: a CoClass whose name is a Java keyword or contains an illegal character declares the same name as its file stem; a ProgID containing a quote and a backslash produces a compiling literal that keeps the original text; and an ordinary name produces output identical to today's.